Today the program keeps its data and settings files in the same folder as the executable. That works for a portable copy unpacked into a user folder. It breaks when the program is installed system-wide under a package-managed prefix, or anywhere the user cannot write: saves fail, and a run as root would write into package-owned folders. The program should still use its own folder when that folder is usable. Otherwise it should fall back to a per-user data location. It also needs a way to find the read-only files shipped with an installed copy. Tests must be able to drive this choice.

Right now programDir() returns the test override if one is set and otherwise QCoreApplication::applicationDirPath(), always ending in a slash. Every read and write of data goes through it, so an installed binary under /usr/bin points all of that at a folder that is either read-only or owned by the package manager. The fix is to decide once per run where the data lives. The override still wins outright. Without it, I take the executable's folder only if it is not system-wide and a writability check passes. Otherwise I use the generic data location from QStandardPaths with "qinghe/" appended.

For writability I probe by actually creating a QTemporaryFile in the folder. Permission bits can say yes when the filesystem says no, for example on a read-only mount, and the probe avoids trusting them. The temporary file removes itself when it goes out of scope. The system-wide test canonicalises the path and checks for a "/usr/" or "/opt/" prefix. A root run would pass the writability probe, so without this check it would pick the package folder. Canonicalising also catches symlinks into those trees.

I cache the result in resolvedDir() so the probe doesn't run on every call. That means the two new test seams, setExecutableDir and setWritableCheck, must both clear the cache. A null check passed to setWritableCheck restores the real isWritableDir. programDirIsPerUser() lets callers, probably the startup or first-run code, tell whether to copy defaults in. shippedDir() resolves ../share/qinghe next to the executable so those defaults can be found. Callers that need to seed or migrate files still need a look; they probably have to copy from shippedDir() when the per-user folder is empty. The per-user folder may not exist yet, so something also has to create it before the first save.

Tests should pin down several cases. A writable, non-system executable folder is used as is. A failing check falls back to userDataDir(). A folder under /usr/ or /opt/ falls back even when the check passes. Changing either seam re-resolves instead of returning the cached value. The override set by setProgramDir still takes priority. shippedDir() for an executable folder ending in bin/ resolves to the sibling share/qinghe/. The probe should also leave no file behind.